A player whose connection stops moving data is never stopped. It keeps its slot until something else ends it. The monitor should stop any player that has not sent anything for a whole period and log who it was, with its status and stage. Those status and stage texts must always read back whole, never half-written.

Today each session's status_a, status_b and stage are fixed char arrays. The streaming code, the command handlers and end_data_thread copy text into them with set_field, while monitors read them from other threads. The comment on the fields already accepts that a read can catch a mixed word. A watchdog that logs a stalled player's status and stage would read these fields while the data thread may be writing them, so a copied buffer is no longer good enough. I am making each field an atomic pointer to a static text that is swapped whole. Every writer here, such as stream_ring, stream_folder, set_stage, refuse_page and set_state, then calls store. A per-session lock would also work, but it is heavier than the texts need. This only holds if every text passed in outlives the session. The literals do. The stage values from clamp_channel_number and whatever reaches set_stage still need a look to confirm they are static rather than temporary buffers. set_stage's pointer comparison fits this model.

For the watchdog, send_body marks progress on every send that moves data. The monitor clears that mark each period and stops any session that has not set it again. The mark starts at 1, so a new session is not stopped in its first period. Using exchange on stop lets the log say "cancelled" for the first stop and "terminated" when the player was already stopping. Tests should check that an idle player is stopped and logged within a period, that a player that keeps sending is left alone, and that the status and stage texts read back exactly as written.